The web page's hooks into the running program reach straight into the conversation state. "Unsaved words" is checked there, recovery files are written there, and the fast-loading pacing is toggled there by hand. The same rules already exist elsewhere for the terminal run, so the page has its own copy of them, with its own remembered pause count. State is also being split so the vocabulary no longer sits directly on it, and the page code would break. The page should ask the running program itself. Its behaviour for start again, unsaved-words checks, keeping words on hide/close, and fast loading should stay the same.

Today the page entry points call RunningWebProgramState() and work on a ConversationState. kivo_web_has_unsaved_words tests KeepsRecoveryFiles and then Kept.HasUnkeptWords on WordTable and QuestionWordTable. kivo_web_keep_unsaved_words calls KeepUnsavedWords from the recovery-file header and reports whether a path came back. kivo_web_set_fast_loading keeps a function-static pacedCount, zeroes PauseCount when fast, and puts it back otherwise. All of this knows the state's layout. The vocabulary is moving into a VocabularyState reached as state.Vocabulary, so those field paths stop existing. KeepNow, KeepUnsavedWords and KeepUnsavedWordsOrStop are also leaving the recovery-file code, probably for a shell unsaved-words unit.

So I switch the page to ask ProgramRun. The frontend already owns one, and I change it to expose RunningWebProgram() in place of the state accessor. The entry points then call HasUnsavedWords, KeepUnsavedWordsWhileRunning and SetFastLoading(fast != 0) on the run. I could instead reach through run->State().Vocabulary here. That would keep the duplication and tie the page to the new layout, and the fast-loading static would still live in an extern "C" function. Putting these on ProgramRun lets the other frontends share one answer. Start again keeps its guard, running only when no program runs. Each hook still returns 0 or does nothing when nothing runs.

The includes drop conversation.h and recovery_file.h for program.h. ProgramRun needs the three members, and they must carry the old behaviour over. Fast loading remembers the measured pause count only when it is above zero, and restores it only if one was remembered. Keeping words reports 1 only when a file was actually written. Tests should pin the toggle fast, slow, fast, slow restoring the measured count, and no restore when none was measured. They should also check that no recovery file is written when recovery files are off or nothing is unkept.